The test and source files follow no single layout. Trailing comments sit two spaces after the code in some places, and long expressions, lambdas and one-line loops are wrapped by hand in different ways. Every file should match one automatic formatting style, so that later diffs show only real changes.

In this protected-folders test, the trailing note on the users-folder check has two spaces before the comment. The other files use the same two-space habit, including blocks of comments lined up in a column, as in the removal enum and the status struct. Wrapping also differs. Some calls break early even though a wider line would fit, and a range-for with its if body sits on one line. None of this changes behaviour, but each hand edit drifts further, and a formatter run would touch unrelated lines later.

I'll reformat every file the same way. Trailing comments get one space, and aligned groups are realigned to their new column. Expressions are rejoined or split to match the wider limit, and single-statement loop bodies go on their own line. I'll leave the string contents and the comment text alone, including the Korean byte strings. No test needs to change. The current tests should pass untouched, and running the formatter again should report nothing left to change.